When the parser throws away statements after a syntax error, their labels stay declared in regions that survive, still pointing at the deleted statements. Copying such a region later, for example when an architecture copies its entity's labels after a stray END PROCESS, reads freed memory. Dropped statements must leave their labels pointing at nothing.

Today the parser deletes statements it gives up on in several places: SetUnitStatements when there is no entity, EndSubprogramBody on failure, the giveUp path in MakeConcurrentAssignmentProcess, CloseStatement, and ReleaseOpenStatements. The CSStatement destructor is defaulted, so a label such as l or p, declared in the entity's region, keeps its statement pointer after the statement is freed. When the next architecture copies that region, the copy follows the pointer into freed memory. The fix is for the destructor to clear the label with SetStatement(nullptr), but only when the label still points at this statement.

Clearing the label in every destructor would be wrong. A statement read from a library may name a label of another unit, and that label must never be touched. So I scope the clearing to a thread_local counter that an RAII guard raises for the length of a DeleteDropped call. DeleteDropped is a template so it takes both single statements and CSStatementArray. I replace each of the five plain deletes with it. The regression test uses the stray END PROCESS case: expect the syntax error on line 11, two errors, and no crash when the architecture follows.